The picture renderer is being reworked so it can handle a whole row at a time. To do that, it needs to ask ahead of time whether a given colour number is left alone by the Doppler shift. Today that rule is buried inside the shifting function, so other code cannot ask it without duplicating the logic.

Right now Farbverschiebung returns the colour unchanged in two cases, using two early exits. The first is black (0) and white (63). The second is when the camera is not moving and the colour equals d.Bodenfarbe or d.Karofarbe, because a floor resting with the camera sends unshifted light. The row-wise scene code probably wants to skip the per-pixel Doppler work for such colours. To do that, it needs the same test in a form it can call on its own.

I'll pull the test out into a function declared in the header, Verschiebbar. It is true when c is neither 0 nor 63 and either the camera moves or c is neither floor colour. Farbverschiebung then returns c whenever that function says no. Copying the condition at the call site would let the two copies drift apart; one shared predicate keeps the rule in a single place. The condition is just De Morgan applied to the old exits, so behaviour doesn't change. A test should pin down that Farbverschiebung gives identical results for 0, 63, and the floor and chequer colours with KameraBewegt both false and true. It should also check that those floor colours do get shifted once the camera moves.